The render tool's help lists its own exit codes, and they disagree with the player's. Every file failure under --decoded and --info gives 1, so a script cannot tell a missing file from one that is not a FLIC. The tool should use the project's shared exit codes: 5 when a FILE cannot be opened, 6 when it cannot be decoded. Its --help should print the same code list as the player, followed by short notes on the tool's own cases. --delay should also take a separate value (--delay MS), as the player does. The help should say that --decoded keeps the file's exact colours.

Today kRenderHelp is one fixed array that ends in a hand-written "Exit status" table. That table says 1 means a FILE could not be read or converted, 2 is a bad command line, 3 is a write failure, and anything else is the player's code. The player builds its own help by looping over kExitCodeMeanings and adding a signal line. So two tables describe overlapping codes, and only one of them follows the shared enum. The tool's 1 also lumps two failures together that the shared codes already keep apart: kExitCannotOpen and kExitNotPlayable.

My fix is to stop keeping a second table. The exit-code header gets ExitCodeList(indent), which moves the player's loop into one place, and the player's HelpText calls it too. The render help splits into a body, which ends before the exit section, and a notes string. The notes say what the shared list cannot: how 5 and 6 apply to --decoded and --info, that several FILEs give the code of the first failure named on standard error, and the extra uses of 2 and 3. RenderHelpText() joins body, "Exit status:", the list and the notes, and the header declares that function in place of the extern array. Both strings can live in the anonymous namespace, so I open it above them. Keeping a fixed text and only changing its numbers would just let it drift again the next time a meaning changes.

Dropping kRenderExitFileFailed means RenderDecoded and the info path must return kExitCannotOpen or kExitNotPlayable, and their header comments have to say so. The "first failure named on standard error" rule for several files depends on how the multi-file runner picks the code. That still needs a look, so the notes stay true to what it actually does. The tests that expected kRenderExitFileFailed switch to kExitNotPlayable, including the case where a folder with no FLICs is named first. The body also gains a sentence under --decoded on exact colours, with unset palette entries shown black.

Right now --delay is matched only by starts_with(kDelayOption), so a bare "--delay 40" falls through to the generic handling. I accept option == "--delay" too and take the next argument, returning "--delay needs a value" when there is none. Whichever form comes in, I push kDelayOption plus the value into setup.words. That way the player always receives one spelling, and the `=` form is the one this code already forwards. The error for a bad value quotes what the user typed: "--delay " plus the value in the separate case, the original option otherwise. A value that itself begins with "-" is still taken as the value and then rejected by ParseDelayValue, which is the right outcome.

The header comment at the top of the render tool should mention the new --delay form. The comment on kExitNotPlayable widens to "a refused size or colour depth", and its short meaning in kExitCodeMeanings changes to match. That line feeds both helps, so the two stay aligned automatically.

Tests should pin down the following. The help output contains ExitCodeList("  ") verbatim, followed by the notes. "--delay 40 FILE" yields the word "--delay=40" ahead of FILE. "--delay" at the end fails with the needs-a-value message. A bad separate value echoes "--delay X". The multi-file --decoded and --info runs return 6 for an undecodable file and 5 for a missing one. A colour test checking that PNG and GIF frames carry the file's exact palette values would back up the new help sentence.